When a live ray is inserted, its facts are built in a local by a free function and then copied into the facts vector. That copy goes through the stack. It is written field by field and then read as a whole, so the read may have to wait until the pieces are stored. Insert sits on a hot path, so this stall costs time. The facts should be built directly where they are kept. Single-set rays must still record their zero-set words, count, word range and mWholeFrom. All other rays must keep only their first negative row.

Today the container's insert calls liveRayFacts(*ray) and push_backs the result. There are two overloads. The generic template fills only mFirstNegativeRow. The SingleSetRay overload also fills mZeroSet, mWholeFrom (clamped to NEVER), mZeroCount and the three PatternWords fields. Either way a LiveRayFacts value is assembled in a temporary with small 16-bit stores and then moved into the vector as one aggregate copy. When the compiler keeps that temporary in memory, the wide loads of the copy can hit store-forwarding trouble against the narrow stores just made. The likely cost is a stall on every insert.

My fix is to give LiveRayFacts an explicit constructor templated on the ray type and have insert call mFacts.emplace_back(*ray), so the fields are written in place. Overload resolution between the template and the SingleSetRay overload now becomes a constexpr branch on std::is_base_of_v<SingleSetRay, R>. This keeps derived single-set rays on the full path. Before, a derived type binding to SingleSetRay const& would only have won over the template if it matched exactly, so a derived R may well have gone to the template and lost its zero-set facts. The new version is arguably more correct, though I should check which ray types actually derive from SingleSetRay. I am dropping the "other ray types may supply their own overload" hook. It is worth probably grepping for other liveRayFacts overloads before removing the free functions, since any overload would otherwise silently stop being used.

LiveRayFacts needs a defaulted default constructor so value-initialisation elsewhere keeps working. The default member initialisers (nullptr, 0, NEVER for mWholeFrom) then cover the non-single-set branch: mWholeFrom stays NEVER, so no row reaches the whole-set path and those rays always get their pattern made. The constructor is explicit, so a ray will not convert to facts implicitly. emplace_back still works with an explicit constructor.

A test should insert both a SingleSetRay and some other ray type. It should check that every field matches the old function's output, including mWholeFrom clamping when mZeroEnd is at or above NEVER and NEVER for non-single-set rays. A class derived from SingleSetRay should get the full facts.